A caller that only counts events by priority, date and type, and splits a file across threads, has no way to do that cheaply with the iterator today. It has to build full events just to read those few fields. It also cannot reach the iterator's open file to make per-thread readers. Counting large logs should skip building events and still give each line's priority, date and type.

Today OrvexEventIterator can skip building events through set_build_events(false). In that mode next() only gives line(), so a counting caller has nothing left to count by unless it builds events anyway. The line decoder is gaining the ability to read an outline (priority, date, type) straight from the fast parser's document, with a named type field such as "type_en" or "type_ru". I want the iterator to expose that through set_outline_field and outline(). Both forward to the decoder held in state_, so the views stay valid as long as line() is. The other option, building events and deriving the outline afterwards, costs exactly what this work tries to avoid.

make_line_decoder has to copy the outline field into each per-thread decoder. The decoder's result then carries the outline only for accepted events when build is off. For the threaded split, I expose file() as a const EventFile& so callers can call another_reader() on it. Its comment should note that the file may already be closed once a pass ends.

Tests should pin down a few things. Outlines must match the event fields with both type field names. Passing std::nullopt must turn outlines off. Decoders made after set_outline_field must also give outlines.